A running script cannot be interrupted from outside. Long or endless evaluation in the rule engine keeps going after an interrupt is requested. The engine should notice a pending interrupt and unwind promptly, the same way loops, function calls and `wait` now stop, so that a user can break out of a runaway script.

Today `Engine::apply` goes straight to `apply_value` on the rule at `rule_pos_`. It never asks whether an interrupt is pending, so a rule-driven evaluation that cycles through many steps ignores the request. The checks being placed in `run_body`, in the function prolog before `eval_block`, and after the sleep in `native_wait` all use `interrupt_poll()`. I want the same hook here. `apply` is the single entry point each rule step passes through, so polling there covers every step without touching `apply_value` or `next`.

Those other sites return early and leave the pending state to carry the exit. I can't return a sensible `Step` from `apply` for that, so I throw `PendingUnwind`, which try frames already catch. I assume `interrupt_poll` sets the pending state before it reports true; that still needs a check. A test should request an interrupt during an endless rule evaluation and confirm that it ends by unwinding, not by hanging.